Saving to the results archive now takes a file lock, appends go through a journal, and a replaced run is written as one rewrite of the file. The archive benchmark does not show what any of this costs. It still times appends and removals as before, so nobody can tell whether the lock or the journal slows saving noticeably. I want the benchmark to report, for an append, a plain write-and-flush, a journalled append, taking the lock alone, and a full appendLines. For a replaced run, it should report the rewrite and the share of that time the lock takes.

The benchmark currently builds a large archive and times reading it, one appendLines of a run, and removeBlock of the first run. Each figure is compared against a plain-read baseline through report. At the end it checks that listValues finds runs + 5 - removed identifiers. None of this separates the new costs. The lock taken around every change and the journal written around an append are both folded into the appendLines figure, and replacing a run is not measured at all.

For appends I want four numbers from the same conditions. The first is a plain append: open the archive unbuffered, seek to its size, write the encoded run, and fsync. The second is appendJournalled on the same handle at the new size. The third is constructing and destroying a FileLock on the path, with nothing done under it. The fourth is a whole appendLines. Single timings of a flush are noisy, so I run 41 rounds, interleave the four kinds in each round so drift affects them all alike, sort each series, and take element 20, the median. From those I print the lock as a percentage of a plain append and the journal's extra time, journalled minus plain, as a percentage of plain. The bytes are the same extra lines, joined with CR LF and encoded through encodeCp1252 with a trailing CR LF, so the plain and journalled appends write exactly what appendLines would.

For replacement I call replaceBlock five times on runs near the end of the archive, at runs - 2 - i, using runBlock and runId so each block replaces an existing identifier. After each one I time a bare lock again. I take the middle of five for both and report the replacement through report. I also print the lock as a percentage of that median. Five rounds suffice here because a rewrite of the whole file dwarfs the noise that matters for a small append.

Each append round adds three runs to the file: the plain write, the journalled append, and appendLines. So 41 rounds add 3 * 41 identifiers, and the final consistency check must expect runs + 5 + 3 * 41 - removed. Otherwise it complains on every run. Replacement keeps the count unchanged, so it adds nothing to the check. The file needs the header that declares FileLock and appendJournalled, and unistd.h for fsync on the handle. An open failure makes main return 1 rather than measure nonsense. The measurements sit before the removal loop so the removals still start from the first run.

What the output should pin down is that taking an uncontended lock is a tiny fraction of a flushed append and of a replacement. It should also show whether the journal's extra flushes stay a modest addition over a plain append. The corrected count after removal confirms that every timed append really landed in the archive and that replaceBlock neither lost nor duplicated a run.